The result view's accessibility code and its test each carry their own copy of the same small class. The class wraps a plain string as a Qt accessible text, so that the standard character, word, sentence and line algorithms can run on it. The two copies can drift apart, and if they did, the test's oracle would no longer check against the same thing the view uses. There should be one definition that both the view and the test rely on.

In the result view source, `PlainText` sits in an anonymous-namespace section. It implements `QAccessibleTextInterface` over a `QString`: `text` returns a `mid` slice, `characterCount` returns the size, and selection, cursor, geometry and attributes are stubs. The view uses it to run Qt's standard boundary algorithms on part of the Result text. The test file has a `WholeText` class with exactly the same body. It builds one over `view_->toPlainText()` and uses it as the oracle when comparing `textBeforeOffset`, `textAtOffset` and `textAfterOffset` against the view's own interface. Because there are two copies, a fix to one, such as clamping in `text()`, could silently miss the other. The test would then be checking against a different oracle than the helper the view runs on.

I will move the class into its own header, plain_text.h, and include it from both files. I won't expose the view's internals to the test, because the helper has nothing to do with `ResultView` and keeping it standalone keeps that header clean. In the test I will replace `WholeText` with `PlainText` and keep a short comment calling it the oracle. The build setup probably needs the new header listed so both targets see it. Nothing changes in behaviour, so the existing test covering the whole text's before, at and after pieces is what shows the shared helper still agrees.